The offscreen screenshot tool doesn't cover everything a reviewer needs to see. It has no image of the search dialog, the main window's options page or the built-in browser showing a site. Its phone-book image is also misleading: the first twenty sites are all put on the schedule, so every visible row is ticked. I want the tool to produce these missing screens and a phone book with both ticked and plain rows. The browser image should show a real stored site loaded through the window's own page server, so the pictures match the running program.

Today the tool builds each screen from a context that holds only the data module. The main window's page server is told to use port 0, so every main window picks its own free port. FillSchedule walks the phone book one row at a time for twenty sites. Those twenty are exactly the first rows of the phone page, which is why the image shows nothing but ticks. Stepping the favourites cursor three rows at a time fixes this. The schedule still gets twenty sites, but now only every third row of the phone book is scheduled, so it shows both ticked and plain rows.

The browser screen is the hard one. The built-in browser keeps the proxy it was first given, so if each main window took a fresh port 0, a later window's browser would still point at an earlier, dead server. The program always uses one fixed port. Hardcoding that port here could collide with something already running, though. So I pick one free loopback port at startup: bind a socket to port 0, read the port back with getsockname, close the socket, and keep that number in the context for the whole run. The port could be taken between closing the socket and the server binding it. That window is tiny, and a failure would only spoil one image, so I accept it.

To show the browser, I select the right toolbar button and open the stored site's start page with OpenSite. The window needs a live user interface so its status line and animation behave as they do in the program. I install a TWindowUserInterface over a TBusyThread for the duration and clear it afterwards. I then run a local event loop. When the web engine is built in, loadFinished starts a 500 ms timer so the pictures can be drawn before the loop quits. A 60-second timer quits the loop regardless, which covers a build without the web engine and a load that never finishes. The stored site is found by its host's address, so main installs a TDNS host cache for the run and removes it before returning. The web engine also has to be prepared before QApplication exists, so PrepareBrowserEngine must run first in main.

The search dialog now takes a TSearchHost besides the data. The main window is one, but building a full main window just to host a dialog is heavy and drags in the page server and scheduler. A host without pages, held in the context, is enough. For the image I type a name and a domain fragment, press OK, and move the result cursor to the third hit, so that a current row is visible.

The options page is filled from the settings when the main window is constructed. Its screen therefore needs a separate entry that loads the settings file first. That entry shows dial-up mode with the account and dial-up entry the program folder holds. This is why the tool's header now asks for ZANVIK_WINDIR and ZANVIK_RAS=sim, plus settings and a small stored site in the folder. Loaded settings are probably global and remain for the entries that follow. The main window also saves its setup page's settings on destruction, so I still need to check that this doesn't change the later images or touch files it shouldn't.

The tool is its own check. Every entry must render without counting as a failure, and the exit code must stay zero. The things to confirm by eye are that the browser image shows the site's page rather than an error or blank, that the phone book mixes ticked and plain rows, and that the options page reflects the prepared settings.